When a closed (applied) count sheet is opened on the stock count screen, the "Sayılan" (counted quantity) column still looks editable in the grid. The dataset already refuses changes, so the user can start typing a count that can never be saved. That is confusing. A closed sheet should be shown, printed and exported without being changed, so the grid should offer in-place editing of the counted column only while the sheet is still open.

Today `setUpGrid` builds the columns once, when the form is constructed. It marks the `MIKTAR` column ("Sayılan") as `editable = true` and never changes it again. `openSheet` does call `Tbl_Sayim_Satir.setCanModify(isOpenSheet())`, so the dataset itself is protected when the sheet is closed. The grid's column definition, though, still invites editing. The grid should match the dataset: an open sheet accepts typed counts, and a closed one does not.

The column list is the only place that holds editability. So I will pull the column and summary setup out of `setUpGrid` into a helper, `setGridColumns(bool countable)`, and have it set `sayilan.editable = countable`. `setUpGrid` calls it with `true` and then goes on with the filter-row, group-box and sorting settings, which do not depend on the sheet. `openSheet` calls it with `isOpenSheet()` right after `setCanModify` and before the dataset opens. Rebuilding the columns this way is simpler than hunting down one column and flipping a flag, and the code probably offers no per-column setter for that anyway. Because the summaries are rebuilt together with the columns, they stay consistent. The new private method needs a declaration in the header.

The test for an applied sheet already checks that `lines().canModify()` is false. It should also check that the `MIKTAR` column, found through `columnIndex`, is not editable. It is worth checking that reopening an open sheet after a closed one makes the column editable again, since each `openSheet` call sets it anew.